The GUI batch run and the command-line batch runner each plan their own output and work files, drive the editing engine themselves and explain failures in their own way. The two paths can drift apart. Both should process a file through one shared per-file step, so overwrite, output folder and failure handling behave the same everywhere.

Today FrmMain::StartRun creates one C_EditWave and passes it to RunItem for every row. RunItem reads the panel, plans the work and final names with PlanItemFiles, and reports a refusal itself through FailedStatus. The CLI follows its own route with an Editor factory and a FailureExplainer. That means two copies of the placement rules and of the failure wording. I want the form to describe only what the panel asks for and let the shared job step do the editing and the file handling.

So RunItem drops the editor parameter, and a new RunRequest builds the request. It takes the job from the settings at Start combined with the settings read now. Placement is decided in order: over the source (kept numbered beside it when it cannot be replaced) if OverWrite is 1, else the output folder when it exists, else beside the source. The header include moves to services/job. Edge cases are rows with an empty path and an abort mid-file. A test should pin down that the source is replaced only when OverWrite stays on for the whole file. That check goes through ReplaceStillWanted, and progress and abort go through callbacks.